The full channel build from generated settings leaves every parameter channel the settings do not touch at zero. The controller then runs with zeroed gains, such as the PLL and voltage-loop gains. Untouched parameters should carry their registered values, and a rating the device actually has should still take precedence.

Today the full build's input table, kTravikInputs, lists each channel number with only its parameter name. The build fills the channels the settings cover, such as rated Mvar, kV, frequency, inductance and cell count. Everything else stays at 0.0. That includes tuning parameters the input module overwrites every step, like PLL.parm_pll_kp at 84 and ModeCtrl.parm_ki_U at 91. The model therefore runs with dead control loops. The benchmark hid this by poking a handful of channels by hand, which only spreads the problem.

I want each parameter channel row to carry its registered value next to its name. The build seeds from those rows, and the settings and device ratings overwrite them. Parameter.parm_Upcc1 at 68 is the edge case: its registered value is 220 kV, but the device is 35 kV, so the device value must win. Commands like deblock at 42 should stay zero. Channel 150 should stay zero too, probably because it lies outside the parameter rows.

The test should pin all of these: 84 at 21.2, 91 at 200, 47 at 1, 68 at 35, and 150 at 0. The benchmark should then seed from the same table rather than its hard-coded values.